Test screenshots are saved in several inconsistent ways today. Some tests only write them when VY_EFFECT_SHOTS is set, others use VY_SCREENSHOT_DIR, and the sound tests go through their own helper. I want one environment variable and one shared way of saving, so every test's images end up in the same folder.

This effects test fixture has its own Shot and ShotOf helpers. ShotOf grabs a widget and saves a PNG named after the shot, but only when VY_EFFECT_SHOTS names a folder. The save-dialog test has a near-identical free function Shot. The recording page fixture has its own Screenshot helper keyed on VY_SCREENSHOT_DIR. The sound-page tests include a separate SoundScreenshot.h and call SaveSoundScreenshot. As a result, a reviewer can't gather all images with one setting, and the grab-and-save code is copied in several places.

I'll put a single SaveScreenshot, taking a widget reference and a std::string name, into a shared tests/app/Screenshot.h. It will follow VY_SCREENSHOT_DIR. The local Shot and Screenshot members stay as thin wrappers, so their call sites don't change. The menu shots now pass *menu.Menu() and the std::string name directly, with no more c_str() calls. The comment above the effect menus test has to be updated to name VY_SCREENSHOT_DIR. I'll also check that nothing else still reads VY_EFFECT_SHOTS or includes SoundScreenshot.h. A test should confirm that nothing is written when the variable is unset, and that PNGs appear under their given names when it is set.